The filter section runs the low-cut slope filters over the whole block, then the six-stage filter bank over the whole block, then the high-cut slope filters over the whole block. Each pass makes its own sweep through every channel, which costs time in a path that runs per block. The 12 and 24 dB cut slopes should run in the same per-sample sweep as the bank's stages, so the processor can overlap their recursions. The output must stay sample-for-sample identical to running them in turn, and the filters' states must carry correctly from block to block.

At present FilterSection::process calls processSlopes for the low cut, then filterBank.process, then processSlopes for the high cut. Each of these calls walks the buffer once. The bank already runs its six stages together on each sample, because each stage's recursion is its own dependency chain. The slope filters are also independent chains, but they run in separate passes, so that overlap is lost. StateVariableFilter holds its arithmetic in both processSample and a lambda in processChannels, and a third copy would drift. I want one step object that carries the coefficients and output type, taking a sample and references to z1 and z2. The bank can then call it inside its loop.

I plan an overload of FilterBank::process that takes a small description of neighbours. It would hold up to two filters before and two after, each given as a pointer, with counts. The old overload forwards to it with none. Passing the filters as pointers keeps the bank unaware of slopes and resonance peaks. The 18 dB slope uses a resonance-peak filter, and I keep it running on its own before or after the bank. I don't want the bank to take on that kind of filter. slopeFilters returns -1 for that case, so process knows to run it separately. The per-channel loop should be templated on the before and after counts, so the inner loops unroll. A bypassed stage still updates its state but hands its input on unchanged. That matches the existing bypass behaviour.

There are edge cases. A neighbour filter may have fewer channels than the buffer, for example one prepared for mono while the bank runs stereo. That filter then has no state for channel 1, so it can't join the loop for that channel. In that case the neighbours should run on their own, in order, around the bank. Block lengths of 1 and 512 matter, and so does carrying state across blocks. StateVariableFilter::process flushes tiny states to zero after each block. I'll factor that into a finishBlock the bank can call, or the fused path will differ from the separate one once the states go denormal.

The test should compare a bank run with neighbours against a second identical setup run in turn. That means the before filters, then the plain bank.process, then the after filters, the filters through ProcessContextReplacing. It should cover every count from 0 to 2 before and after, and filters of 2 and of 1 channels. It should use several consecutive blocks of different lengths (300, 1, 512) with random input. It should include a non-default bank setup: both cutoffs, the two notch/peak bands, and bandTwo bypassed. Equality must be exact with ASSERT_EQ, since the fused loop is meant to do the same arithmetic in the same order. Exact equality only holds if the compiler doesn't contract operations differently between the two paths. That is worth keeping in mind if it fails on some platform.